Several benchmark programs each define their own identical copies of a silent notifier, which shows nothing and answers No, and of a config-prompts stub that declines every edit. I want one shared definition that all the benchmarks use, so the copies cannot drift apart and a new benchmark does not have to paste the boilerplate again.

In this benchmark, an anonymous namespace holds a Silent class that derives from orbisk::Notifier. Its show does nothing and its ask returns Answer::No. Next to it is NoPrompts, derived from orbisk::ConfigPrompts, whose editMessageBase and editMessageParams both return false. At least three other benchmarks carry the same two classes, two of them word for word. One of them declares NoPrompts with unqualified names and has its own Notifier that also answers No. I will move both classes into a shared header, quiet.h, under namespace bench, beside what benchutil.h already provides. Each benchmark then includes that header and pulls in the names with using bench::Silent and using bench::NoPrompts.

Keeping the using declarations inside the anonymous namespace means no call site has to change. The behaviour must stay the same: show stays silent, ask returns No, and both prompt methods return false. The benchmark whose own notifier differs in form keeps it for now and picks up only NoPrompts. A build of every benchmark is the real test here. If a benchmark produces the same counts and output as before, the behaviour has not moved.